Bubble and dew point searches, and the liquid–vapour searches at fixed volume, are slow near a critical point. The strategies ask for the curve's point at the same temperature, from the same start, several times in one search: the first temperature's point, the secant's check, the nearest-crossing test and the scans. Each request reruns a successive substitution that can creep for thousands of steps. Within one search a repeated request should be answered without running the substitution again. The result must be exactly what it is now: the same points, the same step budget used up, and the same shared state afterwards.

Today `PressureAt` runs the successive substitution from scratch on every call. On each step it charges `curveStepsLeft` when that bound is positive, evaluates both phases through `c.func`, writes `Molar_Volume` for both phases, and leaves `Kgas` and `Ksalt` as it ended. The strategies that drive a search call it with the same fluid, the same temperature and the same start more than once. Near a critical point each of those calls pays the full creep again. That repeated work is the cost I want to remove.

A plain memo of the returned `CurvePoint` is not enough, because callers read more than the point. They read `Molar_Volume` and the K-factors from shared state. They also depend on the step bound being drawn down, because that bound decides when later substitutions give up. So I split the current body into `Substituted`, which records a `SubstitutionEnd` alongside the point. The record holds the steps it charged (including the `rest` lumped on at the break), the pressure and the four composition arrays of its last two-phase evaluation, and the K-factors in force when it returned. Replaying a kept run means evaluating the two phases again at that recorded state, which restores `Molar_Volume` and whatever fugacity records the model writes as a side effect. It also means copying the K-factors back and subtracting the charged steps from `curveStepsLeft` when that is positive. Re-evaluating is cheaper and more faithful than trying to snapshot the model's internal records, which I would rather not reach into.

The key for a kept run has to be exact. It covers `func`, `EoS`, the two phases, `mode`, the bulk gas and salt compositions, `TK`, and whether there is a start. If there is a start, its `PMPa`, `K` and `Ks` must also match. I compare with `==` and `std::equal` on doubles on purpose: only bit-identical requests are replayed. I don't key on anything else `Substituted` might read from the start, so I should check it uses only those fields. I also do not keep a run that the bound cut short. If `before >= 0` and the counter hit zero, the run stopped for lack of steps, not at its own end. On lookup, I replay only when the bound is unlimited (negative) or has at least `charged` steps left. Otherwise the real run would stop earlier than the kept one did, so I run it for real.

Lifetime matters because the model's parameters can change between searches. Keeping results across searches would give stale answers, so the store lives only while a search runs. A guard object, `SubstitutionsKept`, counts nesting, clears the store when the outermost guard is made and again when it dies. `RunBubbleDew` and `RunLiqVap` each hold one for their whole run, and nested searches share the outer store. The store is capped at 64 entries and overwritten round-robin, so memory stays bounded even in long scans.

Edge cases I need to handle. A run can return before it ever evaluates the two phases (bad P or S, or the bound already at zero). Its end then has `evaluated` false, and the replay must not call `c.func`. A call with no start is keyed only by the absence of a start. A call outside any search must behave exactly as today, which holds because the store is then neither consulted nor filled.

A test should run the same bubble/dew search with the store in place and with replay impossible. It should pin down identical temperatures, pressures and K-factors, and identical final `curveStepsLeft`. It should also cover a near-critical case where the bound runs out, to show a cut run is never replayed as if it had finished.